When the metrics export fails to start in the windowed program, the only message goes to stderr. The user sitting at the window never sees it. Today only history-file trouble reaches the status line. Export failures should also appear there, through the same path that shows history-file trouble, so that someone watching the window learns the export is not running.

Today TLMThread has a private helper, TellHistoryTrouble. It posts a message to the GUI thread through the alarms' Notice and is callable from any thread. KeepHistoryFile uses it when the path cannot be resolved or when Open reports trouble, and the minute-closed callback uses it when Append reports trouble. The helper is not tied to the history file except by its name and its private placement. The startup code in main needs the same channel for a failed StartExport. So I want to rename it to a general Tell and make it public, rather than add a second notice path in main that would duplicate the postToGui plumbing. The header comment should describe it as covering the history file and the export, and the status line or the report line without windows.

StartExport gains an optional failure out-parameter, default nullptr, so existing callers such as headless are unaffected. MonitorStarted passes a string and calls thread.Tell when the string is non-empty. Because Tell is const, calling it through the const TLMThread& works. The behaviour inside KeepHistoryFile stays the same; only the name changes. A test should check that a failing export start produces a status-line notice, and that history-file notices still arrive.